The step that sorts a dictionary file read out of order has become very hard to follow and maintain. It relies on hand-written digit sorting, word keys packed into five-bit fields, zero-byte bit tricks, and a fast path that runs only on little-endian machines. Word positions are also crammed into one 32-bit number. Storing a word upper-cases it by clearing a bit, which is only right if every byte is a letter. I want a plain, portable sort that packs the words exactly as a sorted file would be packed, and an honest upper-casing step, while loads that run out of memory keep failing as they do now.

Today sort_dictionary makes one allocation that holds three things: a 64-bit value per word, the same amount again as scratch space, and a WordPlace per word. It finds word boundaries by scanning each block's text eight bytes at a time for zero bytes. Each word gets a key from letters_key, which packs the first twelve letters into five-bit fields, with a memcpy and mask path on little-endian hosts and a byte loop otherwise. The word's reading-order number goes in the low bits. sort_values then does a least-significant-digit radix sort with 12-bit digits, each run of equal keys is sorted again with strcmp, and the places are gathered in sorted order before packing. WordPlace.at puts the block number shifted left by 16 together with the offset, so it quietly depends on offsets fitting in 16 bits and on the block count. All of this exists for speed on shuffled files, but it costs a lot of code that is easy to get subtly wrong.

I'll replace it with one entry per word holding three things: a 64-bit head made from the first eight bytes with the first byte highest and zeros past the end, a pointer to the stored text, and the length. I'll sort with std::sort, comparing heads first and falling back to strcmp only when the heads are equal. The head settles most comparisons without touching the text. Because a zero pad sorts below any letter, a shorter word sorts before a longer word that starts with it, just as strcmp orders them. Holding a direct pointer into the unsorted blocks removes the packed block-and-offset encoding entirely. This works because those blocks stay alive until free_blocks(&unsorted) runs after packing. I could have kept the radix sort and only tidied it, but the endian split and the bit layouts are exactly the part I want gone, and a comparison sort is simpler and needs no scratch array.

Finding words becomes a plain strlen walk through each block, for word_count words, stepping past each terminator. There is still exactly one malloc before any blocks are touched, and its failure path is unchanged: free the blocks, show "Malloc() failed !!", return -1. The allocation order that the failure-sweep tests walk through therefore stays the same, and that is worth confirming against the shuffled sweep. The entry takes about as much memory per word as before: on a 64-bit build it is likely padded to 24 bytes, the same as the old two values plus a place. The <bit> include is then unused and can go.

Several edge cases need thought. Words of exactly eight letters fill the head completely, so they tie only with words sharing those eight bytes, and strcmp settles those. Duplicate words compare equal, and since their text is identical, their order does not matter. Words longer than eight letters that share a prefix fall through to strcmp.

In store_word, the bit-5 clear is only correct if every byte is a letter. If a digit or other symbol ever gets through the filtering, it would be silently corrupted. I'll call ascii_upper instead, and I still need to check that it is declared where this file can reach it and that it leaves non-letters alone.

Tests should check that a shuffled file, including one spanning two blocks, stores exactly the same blocks and words as the sorted file. They should include words shorter than, equal to, and longer than eight letters that share prefixes, plus duplicates. They should also confirm that dict_lookup finds words afterwards and that the allocation-failure sequence for shuffled loads still matches.